Today an STP or DMP container read from shared wire bytes has its MessagePack value checked and packed during decoding, and the caller only picks when via a `ValueCheck` flag. A reader that decodes the value itself still pays for the core's check, or has to follow a fragile contract about reporting errors. Readers want to receive the container with its value still unread, then settle it from their own reading's verdict. Plain decoding should behave as before.

Right now the STP decode helper parses the header, gets the stored (decompressed) body, and calls `packed_payload(stored, check)` before it builds the `Stp`. The `ValueCheck::ByDecoder` option exists so a downstream decoder can skip a second pass. The catch is that the decoder then has to report `bad_msgpack_payload()` itself and keep the body exactly as a `WhenRead` unpacking would, and nothing enforces either rule. I want to split decoding into two steps. `receive_stp` does the header and the body and returns an `Unsettled<Stp>`: the container with a nil `PackedValue()` plus the stored value bytes. `Stp::receive` exposes that step for shared bytes. `decode` and `decode_shared` then just call `settle_checked()`, which runs `checked_verdict` and maps a missing value to `bad_msgpack_payload()`. A caller with its own reader calls `settle(verdict)` and gets none back when nothing is kept. I prefer this to adding more `ValueCheck` modes, because the verdict carries the form judgment explicitly and one place turns it into a `PackedValue`.

Dmp gets the same reshaping, its header, and `receive` too. `parse_container` loses its check argument, and `unpacked_copy(check)` goes away. `unpack_in_place` probably needs a look, because it now relies on `DeferredBody::unpack` and `commit_unpacked`. Tests should pin three things. First, `decode` and `decode_shared` still reject malformed payloads with "bad msgpack payload". Second, an encoder-form value stays a slice of the shared bytes. Third, `settle` with a Failed verdict yields none, and an OtherSpelling value is re-encoded.